The group-related dialogs refer to the same list control by two different names. The group view dialog handles double-clicks under the resource identifier IDC_GROUP_AVAILABLE, but fills, clears, searches and reads the list through a separate hand-kept constant. The group edit dialog, the entry dialog and the comm-settings dialog do the same with their member and marker lists. If a resource number changes, these copies can silently drift and point at the wrong control. Every control should be named only by its resource identifier, with no behaviour change to what users see.

In the group view dialog, `SelectedGroupName` finds the parent's list with `kGroupListId` and reads the first selected group. `OnInitDialog` scrolls and resets its own list through the same constant before calling it, then fills it with `DBListGroupMembers`. `OnMemberProperties` and the search command use it too. Yet `OnCommand` already switches on `IDC_GROUP_AVAILABLE` to catch `LBN_DBLCLK` on that list. The code therefore already assumes the two names mean the same control, but nothing makes that so. The parent it reads from is probably the group edit dialog, whose `Available` list also goes through `kGroupListId`, so the whole chain depends on one number being duplicated correctly.

I will use `IDC_GROUP_AVAILABLE` everywhere this file touches that list, including on the parent. The alternative is to keep the local constants and define them from the resource IDs, but that still leaves two names for one control. A reader would still have to check they agree, so I would rather drop the alias. The comment above `SelectedGroupName` mentions list 601. I leave that alone here, though it is worth a look afterwards so it does not disagree with the identifier.

The same cleanup has to reach the sibling files. In the group edit dialog, `kMemberListId` becomes `IDC_GROUP_MEMBERS` and `kGroupListId` becomes `IDC_GROUP_AVAILABLE`. In the entry dialog, `kPhonebookListId` becomes `IDC_PB_PHONEBOOK_LIST`, and the group-context marker becomes `IDC_GROUP_NAME`. In comm settings, the recipient marker becomes `IDC_RCP_LIST`. Those marker checks only test whether the parent has such a control, so the replacement ID must be one that exists only in that parent's template. I need to confirm that against the resources. Whether the old constants are defined in a shared header, and can now be deleted, still needs a look. While I am here, the tests' repeated `Text`/`Title`/`Enabled`/`Visible` helpers can move into one shared reader header.

The tests should pin down behaviour that is unchanged. Opening the group view from the group edit dialog with a group selected should show the title built from the name and "Ryhmän ominaisuudet" and list that group's members. With nothing selected, the dialog should end with IDCANCEL. Double-click and the search button should still act on the member list. The entry dialog should keep name and fax read-only when opened from a group or from a list other than the phonebook.